Several test files each carry their own private copy of the same Modbus CRC helpers: one that appends the two checksum bytes to a frame, and one that checks that a received frame's checksum comes out right. The copies are identical except for naming, one is called withCrc in the engine tests and withChecksum elsewhere. A fix to any one would silently miss the others. The tests should share a single definition of these helpers, so that every test builds and checks frames the same way. No test's behaviour should change.

Right now the sim model test, the sim line test and the framing test each define both helpers in an anonymous namespace, and the engine test defines withCrc there. Every copy computes ModbusCrc16 over the bytes and appends the high byte, then the low byte. Every checking copy runs ModbusCrc16 over the whole frame, checksum included, and accepts the frame when the result is zero. Four copies of the same byte order are four places where a mistake in that order could hide in one file and not the others.

The fix I want is a small shared test header, replies.h, with a replies namespace holding withCrc and checksumRight. I pick withCrc as the name because the engine test already uses it and it is the shorter one. checksumRight keeps its name because it already reads well at the call sites. A namespace keeps the names clear of the rest of the test code. It also makes it obvious at each call that the helper is shared, not local. I could have put the helpers somewhere in the production link code next to ModbusCrc16, but nothing outside the tests needs them, and mixing test helpers into shipped code is not what I want. The header probably holds inline functions, so that each test executable can include it without a separate source file to link.

In this file I delete the local withChecksum and checksumRight. I change every call to use the replies:: versions, including the frames for the logical-number test, the refusal frames, the remote-indicator read and write frames and the info-packet check. The anonymous namespace keeps writeFloat and the channel float readers, which are specific to this file. I add the include next to the other headers. The link/crc.h include can stay, since it is harmless, although this file may no longer call ModbusCrc16 directly.

The other three test files need the same treatment. The framing test is the one that needs care. Its file-scope constants, kRead, kWrite, kBlock and the rest, are built from withChecksum during static initialisation. The shared helper therefore has to be usable at that point. An inline function in a header is, because nothing it depends on needs setting up first.

On edge cases, the checking helper casts the frame size to quint16, the same as the old copies, so it behaves the same on long frames such as the 134-byte info packet. It also behaves the same on the corrupted frames in the fault tests, where the check must fail. I keep the byte order exactly as it was, high byte first, because the expected replies in the tests depend on it. For example, the read of address 5 must come back byte-for-byte equal to withCrc of "0503020015".

Testing comes for free. Every existing test that builds or checks a frame now goes through the shared helper, and they should all pass unchanged. If the helper got the byte order wrong, the exact-reply comparisons and the checksumRight checks on the simulator's output would fail straight away. I also need to make sure the build adds the shared header's directory to the include path of each of these test targets. That still needs a look in the build files.